The helper that answers the next modal dialog in widget tests is declared privately inside one test helper file. The login tests and the launch tests each depend on it, and the dialog and setting test environments duplicate setup. The helper should be shared from one place so every widget test can drive dialogs the same way.

Right now TModalDriver lives inside a helper file. It polls every 5 ms with a QTimer. When QApplication::activeModalWidget() casts to T and is visible, it stops the timer, sets a done flag and runs the action. Done() reports whether that happened. Several test files use it: the login test, LaunchTest's install, uninstall, send-file and task-view cases, and the main-window env's login helper. Keeping the class private to one file means it is either copied around or it pulls in unrelated fixtures. I'm moving it into its own shared header, ModalAnswer.h, as TModalAnswer with Handled() in place of Done(). This is the same time the dialog and setting envs move onto a common TWidgetTestEnv base.

In this login test only the type name and the accessor change. The polling behaviour should stay the same, so the WaitFor conditions still read correctly. These include waiting for the form to hide within 30000 ms. Every caller needs the new include and the rename. A test should still show that a refused or cancelled login closes the window, runs the expected number of message requests, and never touches the tablets.